CreateDigest only knows the MD family: "MD5", "MD4", "MD2" and their x-rsa media types. Asking it for a CRC raises EIdException, even though the library already has CRC code. Callers who want to checksum data through the same TDigestFunction interface, for example to check a CRC32, CRC32C or CRC64NVME value, must reach for a separate API. Please make those three names work with CreateDigest in any case, with Final giving the CRC as big-endian bytes and DigestSize reporting the CRC's own width.

The factory works from a table of name and creator pairs, currently a three-entry std::array of MD5, MD4 and MD2. Each creator is CreateAdapter of a digest class. TDigestAdapter forwards Update and Reset to the wrapped digest. It reports DigestSize as std::tuple_size_v<TDigestBytes> and copies a TDigestBytes from Finish in FinalInto. That hard-codes a 16-byte result. The MD digests all share that width, but a CRC does not: a 32-bit CRC gives four bytes and CRC64NVME gives eight. So I can't add CRC rows to the table without the adapter lying about the size or failing to compile.

I'll have the adapter take its byte type from the digest itself. A private alias TBytes is decltype of std::declval<const TDigest&>().Finish(), and both DigestSize and FinalInto use it. This keeps one generic adapter instead of a second adapter class for CRCs, and the MD entries still resolve to their 16-byte type. It assumes the CRC digest classes in Crc.h offer Update, Reset and a const Finish returning a std::array-like type in big-endian order. I should confirm that, because the header comment promises big-endian bytes. With that, the table grows to six rows, adding CRC32, CRC32C and CRC64NVME. The Names array is sized from Digests.size(), so it should follow. I also need the Crc.h, tuple and utility includes, and a refresh of the header comments.

Tests should create each CRC name, including a lower-case spelling. They should check DigestSize as 4, 4 and 8 and check Final against known check values in big-endian order. They should also check that Final resets the state, that MD5's size stays 16, and that the listed names include the new three.